The screenshot that the first-run test saves of the form is not reproducible. When it is taken, an edit field may hold the keyboard focus, and that field's blinking text caret shows up in the picture only by chance. Two runs against the same build can therefore produce different images. The saved screenshot should look the same on every run, with the caret never captured, so it can be compared or reviewed without noise.

Right now SaveScreenshot takes the window's rectangle from GetWindowRect and copies what the screen shows into a 24-bit BMP. It does this with whatever control happens to have the keyboard focus at that moment. If that control is an edit field, its caret blinks on and off, so the bitmap depends on timing. I can't stop the blink, and I can't predict it either. The simplest fix is to move the focus somewhere that has no caret for the length of the capture. The OK button works for this: it draws a focus rectangle instead, and that rectangle is steady. So the caller in FirstRun passes c.btnOK, and SaveScreenshot gains a focus parameter.

The driver runs on its own thread, so a plain SetFocus from it would probably not reach the UI thread's controls. That is why the helper file gets MoveFocus. It attaches to gUiThread's input state with AttachThreadInput, calls SetFocus, detaches again, and returns the window that had the focus before. Inside SaveScreenshot I check that Focus() now equals the requested control. Then I wait 500ms so the field can hide its caret and the button can repaint. After the bitmap is copied, and before the early return when copying fails, I hand the focus back to the saved window, so later checks in FirstRun see the same focus state as before. The check that matters is that the focus really lands on the button. If MoveFocus fails silently, the picture would still come out nondeterministic.